When a source list is saved in a legacy code page such as Windows-1251, or a binary file is picked by mistake, the tool quietly reads it as UTF-8. It turns bad bytes into "?", stops at the first zero byte, and reports success. The user gets control characters or a list cut short and cannot tell why. The text should still be read exactly as it is today. But each file source, including standard input, should report after the count that it is not well-formed UTF-8 or that it ended at a zero, file 1 first. Clipboard texts should never report this.

Today the UTF-8 path in ReadRest hands the raw bytes to GroupUtf8InPlace. That function groups them by lead byte without looking at the continuation bytes. It turns a byte that cannot lead into "?", drops a group the end of the file cuts off, and stops at the first zero. DecodeUtf8Units then converts what is left. None of this reaches ReadReport, which only carries failed, so a Windows-1251 list or a binary file looks like an ordinary success.

I do not want to change what text comes out. Falling back to DecodeSingleByte when the bytes look wrong would be a guess about the code page. Rejecting the file would break lists that work today. So I only note the facts and pass them up. Grouping already walks every group, so it can clear a well_formed flag where it emits "?", where a group is cut off, and where a zero sits inside a group. For full groups, a small WellFormedGroup check handles what grouping lets through. It checks the lead is in C2..F4, since grouping also takes C0, C1 and F5..F7 as leads. It applies the narrowed second-byte range after E0, ED, F0 and F4 for overlong forms, surrogates and values above 10FFFF, and requires 10xxxxxx for the rest. Once the flag is false the check is skipped. Only bytes before the first zero count, because nothing after it is read. A byte-order mark vouches for nothing.

ReadReport gets not_utf8 and ended_at_zero. I still need to confirm in ReadRest how ended_at_zero is set for the UTF-16 and UTF-32 decoders. It has to mean a whole zero unit, not a zero byte. Above that, LoadSourceStream and LoadSourceFile take an optional SourceNotices, and PreparedRun keeps one per source. SourceNoticesText builds the status suffix such as "; файл 2 не в UTF-8". Clipboard texts get no notices.

The test should pin the cases one by one. Plain ASCII, Cyrillic and boundary code points are clean. Windows-1251, both overlong kinds, an encoded surrogate, F4 90, F5, a cut-off group, a lone continuation byte and a BOM followed by E9 are all flagged. Padding of 5000 bytes puts the bad byte or the zero past the first buffer. A zero followed by E9 reports only the zero, while a zero inside a group reports both. For UTF-16 and UTF-32, zero bytes alone are not an ended-at-zero, but a zero unit is. failed stays false throughout.